The Delete tab in the main window is present but switched off and does nothing, so users cannot remove folder trees from the app. They need a working Delete page that lists main folders beside an exclude list, offers the delete modes, and shows preview counters. It should support a simulation, and ask for confirmation before a real run because nothing can be undone.

Today the main form declares tabFoldersDelete01 with a trailing false, so the sheet is created disabled. Its dialog resource exists, but no page object is wired to its controls. The other sheets each get a page member built with the form, the sheets it locks during a run, and pointers to the form-owned texts and hint counters. The delete page class now exists with the same shape, so the fix is to include its header and declare a Vol07 member next to Vol08. I am not inventing a new wiring pattern.

Vol07 gets the six sibling sheets (Create05, 03, 04, 01, Copy02, Rename01) as the sheets to lock, leaving out its own sheet. It also gets DeleteSimulationStartText, DeleteSimulationEndText and the two Vol07 hint-shown counters. Those members are probably already declared among the form's texts and still need a check. The sheet must lose its false flag or the page stays unreachable. Elsewhere the constructor applies ApplyDeletePageLayout and FormCreate calls InitVol07Page. Vol07 must be declared after the tab sheets because it takes their addresses. Tests should activate the sheet and run real deletes and simulations inside a temp tree. They should check the counters and results-window lists, and confirm that a folder never listed stays untouched. They should also cover the refusal paths and the double confirmation.